The guiding assistant measures a night and recommends a guide exposure, a minimum move and an aggressiveness. Nothing yet checks that following those recommendations actually guides well. A rehearsal should run the same simulated rig twice, once with the default guiding settings and once with the assistant's advice for that sky, and compare the guided RMS. The advice should do at least as well as the defaults, allowing for the run's own scatter, and should raise no warnings. Otherwise the assistant could recommend settings that make guiding worse without anyone noticing.

The rehearsal tests today build a good plan with `goodPlan()`, rehearse a night on a simulated rig and check that each settings mistake raises exactly its own warning. They say nothing about whether the guiding assistant's output is any good. `adviseGuiding` turns a set of `NightFigures` (jitter, drift on each axis, periodic error and its period, sample count) into a `GuideAdvice`. I want evidence that applying that advice doesn't degrade guiding compared with the defaults.

I won't drive the assistant's own watch here. I'll fill `NightFigures` directly from the simulated sky and sensor: the camera's `jitterPx` for both axes, the sky's drift per minute, periodic error and period, and 300 samples. The comment should explain that the watch reads those figures to within a few per cent, so feeding the truth tests the advice itself and not the measurement.

Both plans need to guide the same way so that only the advised settings differ. I'll force the centroid algorithm and set `Axes` from `pictureAxes` at the mount's guide rate, which stands for a completed calibration. The advised plan is a copy of the defaults with the guide exposure, `minMovePx` and `aggressiveness` taken from the advice. `frameCount` becomes "5" so the run is long enough to accumulate guide steps.

The advice may lengthen the guide exposure, which means fewer steps in the same night. So I'll assert more than 50 steps for the defaults but only more than 20 for the advised run. Without enough steps the RMS comparison means nothing.

The pass condition is that the advised RMS is no more than 1.05 times the default RMS, since identical settings wouldn't reproduce the RMS exactly. The advised run must also produce no findings warnings, because advice that trips a settings warning would be self-contradictory. I'll print both RMS figures along with the advised values so that a failure, or a small margin, is easy to read.

The test needs `guiding_assistant.h` for the advice types and `<cstdio>` for the printf. Nothing else in the file changes.